The leak checker prints its exit report as a bare table on standard error. It sits apart from the library's normal bug reports, so it misses their log files, options and sending. The leaks left at program end should instead come out as a full bug report from the usual processing pass, with the allocating call stacks as that report's stack. Three limits apply. Because the program is ending, the report raises no receiver events and leaves out the CPU and assembler sections. Memory the library allocates for itself must never show up as the program's leak. Failures in the checker's own steps should be recorded like other internal errors.

Today the checker's exit report is registered with atexit from a priority-101 constructor, so it runs after every other exit handler and writes a hand-built table to stderr. The crash-log side knows nothing about it. ProcessException runs only for thrown or signalled exceptions, normally on the worker thread, and InternalError names its section by the pass's numeric Section. I want the leaks to travel through the same pass. That needs a way to dispatch a report that has no thrown object: a class name, ancestors, a message, an optional address and a stack made beforehand. Dispatch gains an optional preset argument, and a small entry point fills an ExceptionInfo and TExceptNotifyParams from it. That entry point refuses, and returns false, when the library is inactive or the thread is the library's own or is already dispatching or in a pass. The checker can then fall back or record the failure.

Timing is the real issue. Registered with atexit that early, the report would run after the library's own static objects are destroyed, but the pass needs its options, module lists, hooks and helpers. So the report moves into the library's destructor, CrashLogUnloaded. It runs before capture::ShutDown, after the program's static objects and exit handlers and after later-loaded libraries have finalised. The exit releases are still seen that way. The atexit registration goes away, and the lazily built resolution tables are primed at load so they outlive the report.

At exit I don't trust the worker handoff. RunOnWorker can time out and fall back to a minimal report, and raising receiver events into a half-finalised program is asking for trouble. So an AtExit preset runs the pass directly on the finalising thread, and the Job carries an Events flag that short-circuits all four Fire* helpers. For the CPU and assembler sections, the report writers already read LogFlags from the chosen options. Rather than thread a new flag through every writer, I clear LogCpuAndAssembler on the options ChooseOptions picks and remember the old value and the object in the Job. I must put it back on both ways out of ProcessException: the normal end and the access-violation bail-out. PutBackLogFlags clears the pointer so a second call does nothing.

Allocation tracking has to be paused around every pass, and whatever I call it must restore the previous state rather than force it off. A pass started for a bad-release report runs while the thread is already inside the checker, and that report must not start another. Wrapping ProcessException in RunPass covers the worker, the forked-child fallback and the at-exit path in one place. StartUp's allocations also live to the end, so they get the same pause, or they would show up as leaks of the program.

For steps outside any pass, InternalError is split. The core takes the section as text, the existing function formats the numeric section, and a public wrapper lets the checker record its own failures under a named section. The stderr line changes from %d to %s, and the dump text takes the string directly. Forked children also need care. Blocks inherited from the parent are not the child's leaks, so the allocator stamps a generation that AtForkChild bumps, and the exit snapshot skips other generations.

Tests should pin down several things. A leak left at exit yields a regular bug report with the leak stacks, and it has no CPU or assembler section. No receiver sees an exception, action, error or custom-data event for it. LogFlags on the options are the same after the pass, including after a fault inside it. Nothing the pass or start-up allocates is reported as a leak. A forked child's exit report omits the parent's blocks. Releases made by the program's static destructors are not reported. An internal error recorded outside a pass prints the named section.